A player using a game controller can't work the popup menus. Once a menu opens, it answers only to the mouse and keyboard, so the D-pad, A and B do nothing, and the menu can only be closed from the keyboard or with the pointer. The D-pad should move the highlight the way the arrow keys do. A should choose the highlighted item, as Return does, and B should close the menu, as Escape does. That way a player on a controller is never stuck inside a menu.

TPopupMenu::RunLoop runs a modal filter. It takes the pointer and the keys Up, Down, Home, End, Return and Escape, and it only lets repaints, timers, the sound's idle note and quit through to the rest of the program. Controller buttons are now counted as user input that a modal keeps to itself, and the application says a menu answers their buttons itself while it is open. Without handling here, a controller press just disappears inside the menu. I'll add a case for SDL_CONTROLLERBUTTONDOWN and turn the raw button into a TPadButton with PadButtonOf from GameControllers.h. Up and Down go through NextEnabled, exactly as the arrow keys do, so skipping disabled items and wrapping around come along without extra work. B returns Close and chooses nothing. A repeats the Return check. A highlight below zero or a disabled item leaves the menu open, and otherwise A sets chosen and closes. Mapping to key events and pushing those would be possible too, but handling the buttons directly keeps the filter clear and matches what MessageBox does.

The tests push synthetic SDL_CONTROLLERBUTTONDOWN events. They should pin down these cases: D-pad down twice then A picks the third item. Up with no highlight wraps to the end, and a second Up lands on the first item. X is ignored. A with no highlight chooses nothing and leaves the menu open until B. B after a move closes with nothing chosen.